Names that the SQL parser reads as keywords, such as a column called Table, and names that begin with a digit, such as 2020, come out without brackets. The generated SQL then fails to parse when it is saved or run. Such names should be bracketed, as in "[Table]" and "[2020]", so the statements we write can be read back.

Today bracketPart leaves a part alone if it is already bracketed. Otherwise it brackets the part only when some character fails isPlainChar. So "Table", "Select" or "2020" pass through bare. The parser then treats them as keywords or numbers, and the statement we emit will not parse. This matters more now that saving a query prepares the rebuilt SQL first and refuses it when it fails to run. I'll pull the check into a helper, needsBrackets. It returns true for an empty part, for a part starting with '0'–'9', or for any non-plain character. Otherwise it upper-cases the ASCII letters and asks the parser whether the word is reserved.

The reserved list belongs to the parser. Keeping a second copy here would drift out of step, so I'll expose a free function, sql::isReservedWord, next to parseStatement and have it read the same kReserved set. Parser::isReservedWord stays as it is. The header comment for bracketPart needs updating to say it now also brackets names that start with a digit or are reserved words. Bracketing an empty part is a change from before, when it came back bare. I think that is the better result, but it needs a check.

Tests should pin down several cases: "Table" and "table" both become "[Table]" or "[table]"; "2020" becomes "[2020]"; "Order1" and "_x" stay bare; an already-bracketed "[Table]" is left untouched; "a b" still gets brackets. bracketName probably splits at dots and calls bracketPart for each part, so dotted names would pick this up too, but that needs a look.